The clock header keeps its internal helpers (the hook flag, the hooked tick reader and the timespec-to-tick conversion) in a namespace whose snake_case name does not match the camelCase style of the identifiers around it. I want that namespace renamed to fit, with no change to how the millisecond tick or the hooks behave.

Today the header declares `clock_internal` with the `hooked` atomic flag, `hookedTick()` and the inline `tickOf()`. That last one keeps the seconds modulo 2^20 and turns the time into milliseconds. The inline `msTick()` checks `hooked` with a relaxed load and calls `hookedTick()` when it is set. Otherwise it reads `portReadMonotonicClock` and converts the result with `tickOf`, or returns 0 if the read fails. The functions nearby are camelCase, such as `msTick`, `tickOf` and `clockHooksSet`. The snake_case namespace is the odd one out. I'm renaming it to `clockdetail` rather than adding a namespace alias, because an alias would leave two names for the same internals.

This is a pure rename. `hooked` and `hookedTick` are defined with qualified names in the implementation file, so those definitions have to change together with the header declarations, or the build fails. The same goes for the `using` of `tickOf`, `clockHooksSet()`, and the store in `noteHooks()`, which I'll re-indent. Other users of the old name probably exist and still need a search. Existing clock and hook tests should pass unchanged. A build plus a search for any leftover `clock_internal` covers this.